Handing a picture to a worker process copies the whole source image more than once: once to encode the request and again to put the header in front. With large photos this wastes memory and time on every file. The source bytes should go to the worker as they already lie, with no extra copies.

Today Make builds its payload with EncodeWorkRequest, which streams Request.Source through a writer together with ExtensionHint and the plan. FrameMessage then concatenates the header and that payload. The source is therefore copied at least twice before it reaches the channel. The worker side has the same problem, because reading Source out of the stream copies it again.

I want a Work payload to be the raw source followed by a trailer that holds the other fields, with the fields' length in its last four bytes. Length-prefixing the source inside the stream is the obvious alternative, but the stream still has to copy it. With the trailer at the end, the sender can pass the source and WorkRequestTrailer(Request) as separate pieces. The receiver can then truncate the payload it owns and keep it as Source. That means SendMessage must take a list of pieces and write MessageHeader with their summed length. Probe just passes its single encoded payload. The wire layout changes, so the protocol version goes to 2, and the hand-written frames in the tests must change with it.

Decoding must refuse a payload shorter than four bytes and a fields length larger than what precedes it. It must never read past either. An empty source still decodes, and the run is left to refuse it. A test should round-trip a source containing NUL and high bytes, and also check truncated and overlong trailers.